The grid tests in this file repeat themselves. Two grid cases, the fair participants list and the fair organisers detail lines, each carry their own copy of the same SQL query that counts how many of a fair's rows name a given company. They differ only in the table name. Separately, the RefusedReturn and RefusedSignIn paths run the same steps of editing to a refused value, saving, closing and checking. Only the way the window is closed differs. Fold these duplicates together so the tests stay easier to read and maintain, without changing what any test checks.

Today two entries in gridCases hold nearly identical lambdas for their stored-count callback. The "参展单位" case counts rows in faircompany joined to Company by CompanyID, filtered by FairID and CompanyName. The "组办信息" detail-lines case runs the same query against manageinfo. Only the table and its alias differ. Both bind F and the company name and hand the query to afx::count.

I want one free function next to storedNumber that takes the table name and the company name, builds the query with a placeholder for the table, and returns the count. Each lambda then shrinks to a single call. I considered a lambda factory, but a plain function is simpler, and storedNumber already sets the pattern. Using a fixed alias such as "t" in place of f and m changes nothing in the result. The table name is pasted into the SQL with arg rather than bound, because table names cannot be bound parameters. That is fine here, since both callers pass literal strings. The bound values stay FairID and CompanyName in the same order. I qualify F as afx::F inside the helper. That probably names the same fair constant the lambdas saw as plain F, but I should confirm it before relying on it.

In the path switch, RefusedReturn and RefusedSignIn share the edit of c.bad, the Save click, the check that exactly one message appeared, the check that no further message appears, and the check that c.stored(c.bad) still equals badBefore. The differences are small. RefusedReturn clicks the Return toolbar button and waits with QTRY_COMPARE until one subwindow remains. RefusedSignIn calls closeAllSubWindows, as signing in does, and expects zero windows. I let the RefusedReturn case label fall through to RefusedSignIn and branch on Path(path) only for the closing step. A comment states the shared claim: the window closes without a further word, and the refused value is not stored.

One edge to keep exact is the wait versus the immediate compare. The Return path needs QTRY_COMPARE because closing goes through the event loop. The sign-in path compared immediately before, and I keep that as it is. The message count must be checked after closing on both paths, as it was before, so a stray dialog raised during close still fails the test. The cast Path(path) matches how the switch value is probably stored, but I should check what type path has there.

No production code changes, and no test gains or loses an assertion. What the tests must still pin down is the same as before. Exactly one refusal message appears and no more after closing. The refused value never reaches the table. The surviving window count is 1 for Return and 0 for sign-in. Running both grid cases across all paths should give the same results as now.